Local and class-level constants across the codebase use plain lowercase names such as nan, inf, max and unlimited. These read like ordinary variables and can be confused with the standard-library functions of the same names. The constants should follow the project's k-prefixed naming convention so that compile-time values are recognisable at a glance. Behaviour must not change.

In the AXObjectBoundingboxHittester test, the block that checks rejection of non-finite edges declares two local constexpr doubles, nan and inf. It passes them to addObjectWithBoundingBox and objectsOverlappingRect and expects std::invalid_argument each time. The names follow the style of ordinary locals, not the k-prefixed style meant for constants. Having a local called nan next to std::isnan and the <cmath> nan function also reads poorly. The fix is a pure rename to kNan and kInf. I keep the values, the calls and the expectations exactly as they are, including the negated -kInf argument, and the full-globe overlap check still returns tags 1 to 6.

The same convention sweep also covers other files. It renames file-scope inf and nan in the colour tests, nan in the geometry helper test, max in CVIntegerValueOfText, largest and straighten in the path optimizer, and the public static member LRUCache::unlimited, which becomes kUnlimited. That last one is part of a class interface, so any external user of LRUCache::unlimited probably still needs a look. No new test is needed, because the existing assertions already pin down that behaviour is unchanged.